There is no way to turn cut list rows back into cut list bytes. Callers that build a list in memory, tests among them, cannot produce text that ParseCutList reads back as the same rows. This matters most for names with commas, quotes, line breaks or blanks at either end.

ParseCutList reads CSV bytes into a CutList. Its header comment says a byte order mark is ignored and names must be unique and usable as file names. Nothing produces those bytes from a vector of CutListRow. I want a writer that emits the header "file,quantity,name", then one record per row, all with CR LF line ends. The quantity goes out through std::to_string.

The key point is quoting. A field goes in double quotes when it contains a comma, a double quote, CR or LF, or starts or ends with a space or tab. Edge blanks probably get trimmed on read, so quoting keeps them. Inner quotes are doubled. An empty field stays bare. The header comment should promise the round trip. The test should build a row whose name has a comma, quotes and a trailing blank, feed FormatCutList's output to PlanCutList as listBytes, and check the program name comes out exactly as typed. It should also check that a cancelled plan writes no files.